In runtime mode the toolbox window decides which records to print and mark by asking the Database frame for its current binding. If someone opens another label in the designer, or the frame shows no binding at all, the running print cycle polls the wrong table or nothing. Runtime mode should always serve the stored runtime label's binding and the runtime settings, the same way the window-free runtime edition does. What the window shows or edits must not change what gets printed. The window should still report where each printed batch went.

Today the toolbox builds its own RuntimeCycle on the cycleTimer and hands it a callback that returns m_databasePanel->binding(). It also sets a journal file under the system folder and wires the ticked and ended signals: ticked hides the design surface, ended shows a critical message and exits with ExitError. The cycle does take stored bindings from the label database through useStoredBindingsOf. Still, the panel binding is a live input. Whatever label the Database frame happens to show feeds the cycle, and that can be a different database, table, flag field or completed value, or nothing at all.

There is already a window-free RuntimeStation for the runtime edition. Going by its test, it reads the runtime label and its binding, the runtime settings and the chunk setting from the stores alone. A label's own stored binding comes before the runtime settings. Rather than patch the panel callback with some fallback, I want the toolbox to own a RuntimeStation and drop its private cycle, timer wiring and journal setup. Then there is one polling path and it cannot see the panel. A fallback that still consults the panel would keep the coupling I'm trying to remove.

The toolbox then needs a buildStation step that connects the station's cycle signals the way the old code did: hide the surface on tick, and prompt and end the program on an error. It also has to update printStatus when a batch is printed. The cycleTimer named timer no longer comes from buildTimers. Tests that call findChild for "cycleTimer" probably keep working only if the station names its timer the same and parents it somewhere findChild reaches from the toolbox. I still need to check that. runtimeCycle() goes away as an accessor, and the existing tests switch to station().cycle(). The QDir include in the toolbox is no longer needed.

Edge cases: the frame may show no binding, or a binding to a second database whose completed value differs ("Z" versus the settings' "C"). In both cases the station must mark orders with "C". It must leave rows alone whose label is Other or whose flag is X, and never touch the other database's row. loadRuntimeSettings with RuntimeSettingsUse::Run must still save and then start the station, so that settings saved just before it are what runs. The existing error test with a missing table must still end with the critical message and a stopped cycle timer.

The new panel test covers both cases with a data row. It stores a Box10 label, with no binding of its own, in a prepared program folder. It inserts four orders and saves runtime settings. Then it shows either a foreign binding or an empty record in the panel and checks that panel.binding() reflects it. After checkFlags it waits until the flags read 1 C, 2 X, 3 P, 4 C. It checks that the state is Counting and that no prompt appeared. It checks that exactly one Box10-*.pdf lands in the output folder and that printStatus starts with "Printed 2 label(s) on " and ends with that file name. When the foreign binding is shown, its items row must still be "P".

The station test alongside covers the stores' side. A label's own binding beats the settings' table, the chunk setting limits what the first check marks, and the rest follows.